When a USB serial adapter is unplugged, its COMn link in the link folder disappears with it. The next time the port is reopened, COMn then resolves to the host's own /dev/ttyS(n-1). This opens a real serial port the operator never assigned, and log lines name that device. The fix should let a port that once led to its link or to an operator-set path keep waiting on that path while it is missing. It must never fall through to a host ttyS, and it should pick the device up again on its own once the link returns.

Today `ComPortResolver::resolve` is const and stateless. It checks the operator's per-port override first, then `lstat`s COMn in the link folder. If neither is found, it returns /dev/ttyS(com-1). A dangling link still counts, because `lstat` succeeds on it, so a simulator that simply exits is handled. When the link file itself is removed, as happens when an adapter is unplugged and takes its link with it, the lookup falls through. The next reopen then lands on a real host port. Nothing remembers that this COM number was ever routed elsewhere.

My plan is for the resolver to remember, per COM number, the last path it found through either of the first two routes. That path is returned in place of the ttyS fallback. I keep the override and link checks ahead of the memory, so each reopen looks again. A returning link, or a new override, wins at once. I could instead pin the link the first time it is seen and never recheck it. But then a port that already remembered another path could not later find its link, as in the test where COM3 first resolves to its override and later gets a link. I also considered refusing the ttyS fallback entirely whenever linkDir is set. That would break plain ports like COM12, which should still map to /dev/ttyS11. Remembering per port avoids both problems.

To do this, `resolve` drops its const and a private `kept_` map is added. Since that makes the struct no longer an aggregate, I add a constructor taking the overrides and the link dir, so brace-initialization like `ComPortResolver{{}, dir.path()}` keeps working. Callers holding a const resolver probably need a look.

For tests, the resolver unit test unlinks COM2 and still expects the link path back. It then clears the overrides, checks that COM3 keeps its override path, creates a COM3 link, and expects resolve to switch to the link. An end-to-end pty test then runs the simulator on COM1, polls until the input-voltage slot is filled, stops the simulator, and unlinks COM1. It waits for the port to close and lets several reopen passes run. It then resets the slot, restarts the simulator, and expects polling to resume. Finally it asserts that no log line mentions /dev/ttyS.